Selling a combo is slower than it needs to be over a remote database link. Each pizza in the combo needs its own number, and the combo needs one more for its control. Today every one of these numbers costs two separate trips to the server: one to reserve it and one to clean up afterwards. A combo with several pizzas waits on many round trips before it is even saved. I want all the numbers a combo sale needs to be drawn together in a single trip. They must stay unique, and a failed cleanup must not break the sale.

Today `newNumber` inserts a placeholder row into r00002aux with no account and dono 'COMBO', takes the key, then deletes the row through `execIgnoringError`. That is two round trips per number. `sell` calls it once for each item that is a pizza while building the lines, then once more for `sold.control`. A combo with k pizzas therefore costs 2(k+1) trips before `saveCombo` runs. The `execAll` path now returns every statement's insert id from one multi-statement text, so I can batch this.

I'll add `newNumbers(count)`. It chains `count` pairs of "insert …; delete … where codigo = LAST_INSERT_ID()" into one `SqlText` and reads the keys from `insertIds` at the even positions. `newNumber` becomes a call to it with a count of one. I keep one insert per number rather than a single multi-row insert, so that each key comes back on its own and I don't have to rely on the keys being contiguous. Deleting by `LAST_INSERT_ID()` keeps each delete tied to its own insert inside the text. In `sell`, I count the pizzas first and draw 1 plus that many numbers. Pizzas take theirs in item order and the control takes the last one, which keeps the old order.

Error handling needs care. The old code ignored any failed delete. Now a failed statement stops the ones after it. If only the final delete fails, all `count` inserts have run, so at least 2·count−1 ids are present. I accept that case and leave one stray account-less row, which is harmless. Anything shorter means some number was never drawn, so I rethrow. A test should use `Database::roundTrips()` to check that a sale with several pizzas spends one trip on numbering, that all the numbers are distinct, and that no 'COMBO' rows remain in r00002aux afterwards.